The registry source for module functions hand-writes its own extern declarations for every PyMethodDef it lists, grouped by namespace. These drift easily from the files that define them. Several namespace names also no longer match their headers, such as tp_slots for the type-slot code. Each header should declare its own module-function defs under a namespace named after it, so the registry only includes headers.

Today the registration file repeats extern declarations of the type-slot PyMethodDefs (ROUNDTRIP_TP_INIT_DEF through TP_GETATTRO_IS_FAST_DEF) inside a local norv::objects::tp_slots block. It does the same for the objects and topology defs. Nothing ties those declarations to the definitions' real signatures except the linker, and the namespace tp_slots does not match the header it lives in. I'm renaming the namespace in this header to norv::objects::type_slots. I'm also declaring the eight defs here, one per line, each with a trailing comment naming the Python-visible function, so the registry can include this header and drop its hand-written block. I'm not keeping an alias for tp_slots. A clean rename makes every stale reference fail to compile, so I can't miss one.

Other code has to change along with this. Every use of tp_slots:: must become type_slots::, including the TYPE_SLOTS_TABLE entries in module_functions.cpp and the definitions. The definitions must sit in the renamed namespace too, or the linker will report unresolved symbols. The sibling headers get the same treatment: object_topology, field_descriptors, inferential, and the others. No behaviour changes. The test I care about is that the module still imports and exposes every listed function name, such as _kernel_tp_getattro_is_fast.